When a serial port fails to open, the user only gets a generic "error opening" or "not a comm handle" error. There is no hint why. The device may be missing, busy, lacking permission, or not a tty. The error should name the device and give the actual reason, so people can fix their setup without guessing.

Today TPosixPort::Open turns every failure into a bare TOpenResult. A failed open, a failed flock or a failed TIOCEXCL all become CannotOpen, and a non-tty becomes NotATerminal. The errno is lost, so TComm::OpenPort can only throw a fixed code. I want Open to also report the errno of the step that failed. I'll do it through an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I'm not widening the enum, because callers still branch on the three outcomes. One trap is that ::close can overwrite errno, so I have to capture errno before closing in the lock failure path. For the non-tty case I report ENOTTY myself. On success I write 0, so a reused variable isn't left holding stale data.

In TComm::OpenPort I keep the encoded path in a variable and pass both path and error into a describing helper for CannotOpen. ECommsError therefore needs a constructor that takes a message, which still needs a look. The line-settings failure gets a message built from strerror. Tests should pin down a nonexistent path (ENOENT with CannotOpen), a regular file (NotATerminal with ENOTTY), a second open of a held port (a nonzero errno), and 0 on success.